Generating vouchers for transfers, offsets and exchange gain/loss operations does not work. An AP/AR offset, a prepayment applied against payables, and an exchange revaluation should each give the balanced lines a user expects. Each line should sit on the subject of the document whose balance it changes, carry the right counterparty and keep a fixed amount. Revaluations should also post their totals to the configured gain/loss subject. Without this, users have to key these vouchers by hand, and the documents are not linked back to the voucher that settled them.

The voucher engine picks a builder by operation code in `BuildVoucherLines`. Its table covers the note codes "9C" to "9E", but nothing for "9I" to "9M", "BZ" or "9N". An offset or an exchange operation therefore probably gives no lines today. I am adding `BuildTransferLines` for "9I" to "9L", `BuildExchangeLines` for "9M", and merge and red-blue builders, plus entries in the dispatch table. These tests drive that behaviour through `BuildVoucherLines` rather than calling the builders directly, so a missing table entry fails too.

Every one of these operations reads ledger rows from `Ap_Detail` grouped by `cProcStyle` and `cCancelNo`, so each test would repeat the same long insert. I am writing a small helper, `addOperationRow`. It takes the code, the side, the document type and id, `iFlag`, the debit and credit, and a counterparty defaulting to V01. It fixes the cancel number to OP1, the currency to RMB at rate 1, and uses distinct voucher and registration dates, 2026-03-25 and 2026-03-26. Having two different dates lets a test show which one becomes the line's date.

For the cross-side offset ("9J"), one AP row is on a payable document with subject 2202 and one AR row is on a sales invoice whose head subject is 1122. The test checks that each line takes its own document's subject and that `ccodecontrol` reads AP then AR. It also checks that `bvalueedit` is off on both, that the supplier lands in `csup_id` on the first line and the customer in `ccus_id` on the second, and that `idoc` is 0. These assertions pin the point that each side's row carries the counterparty of its own side, not one shared counterparty.

The prepayment case ("9L") has the awkward edges. The prepayment close bill has no subject, so it must fall back to the vendor's prepayment subject, 1123, through `GetDocKmCode` and `OwnSideDocumentSubject`. The second payable, Q2, has a NULL `cCode` and must take the vendor's control subject 2202 on its own side. Q2 also has two rows. The residual row with `iFlag` 1 becomes a line whose `cTableName` plus `iBillno_id` is `AP_VouchP0Q2`, so writing back targets the new document. Its settlement row with `iFlag` 6 must give no line at all. An ordinary row's line keeps `AP_Detail` as its table. Negative credit amounts stay negative rather than being flipped to the debit side, and the expected strings say so.

For exchange gain/loss ("9M"), the gain/loss subject comes from `Ap_InputCode` number 02, set to 6061 for the test and deleted afterwards so other tests are unaffected. The revalued rows book as they are, 80 debit and 30 credit. Then 6061 takes the debit total on its credit side and the credit total on its debit side, with the summary 汇兑损益. A third row already carrying `cPZID` must be skipped, or the totals would include its 5. I also pin that `nfrat` is 1.0, that the gain/loss line has zero foreign amounts, and that the line date is the registration date, not the voucher date.

I am not covering "9I", "9K", "BZ" or "9N" here. They share or parallel the same builders, but they still need their own cases later. The existing fixtures `a()`, `request()`, `describe()` and `mv()` are reused as they are. The new header entries for the builders and the subject lookups have to land together with the dispatch entries, or these tests will not compile.